This test file builds settings-file bytes with its own little-endian int32 encoder, and other tests probably do the same. I want the tests to share one definition of the settings record byte layout. That way a format change is made once and test fixtures cannot drift apart.

Right now the test has a local Int32 helper that writes a 32-bit value as four bytes, least significant first. Record builds a five-field settings record by concatenating Int32(1), Int32(90), the remaining minutes, Int32(1) and the day. That encoding is a copy of knowledge about the on-disk settings format. Other test files probably carry their own versions, so the layout is spread across the tests. I'd rather move the byte construction into a shared test-support header next to TestSystem and have Record call a SettingsRecord helper there. I keep Record as a thin local wrapper so the existing call sites and the fixed 1, 90 and 1 fields stay readable.

The shared helper has to produce exactly the same bytes as the old code. Field order matters, and so does the little-endian byte order, including for negative values cast through uint32. I should check any other tests that define a similar encoder and switch them over too. The existing tests here, which read bytes back with ReadBytes, should pass unchanged, and that is enough to confirm the shared encoding matches the old one.